The geo map takes a whole calibration record from the host through SetCalibData and stores it as given. The record's line, per-line point and quad counts index fixed tables, so a host that writes a count beyond those tables, or a negative one, leaves the map holding a record that later fits, point removals and point appends walk past. The map should hold any record it is handed within its limits: 0 to 25 lines, 0 to 10 points per line, 0 to 200 quads. Recalculation, adding and removing points must then behave normally.

Right now SetCalibData is an inline setter that copies the record into FCalibData. NumCalLines, every CalLines[i].NumPoints and NumCalQuads are trusted as they are. The fitting code, RemoveCalibPoint and AddCalibPoint all use those counts as loop bounds or insert positions into the fixed arrays. So a count of 30 lines, 11 or a million points, 201 or 1 << 30 quads, or any negative value makes them run outside the record. The fix belongs at this one entry point, not in each consumer. I'll move the setter out of line and clamp with std::clamp: lines to 0..MaxCalLines, the points of every line to 0..MaxCalLinePoints, quads to 0..MaxCalQuads. I clamp the points of every line, not only the first NumCalLines. Unused entries can become used after an append, so a stale large NumPoints there would cause trouble later. The header comment should say that counts are stored clamped and give the limits 0..25, 0..10 and 0..200.

Clamping beats rejecting the record because the host calls RecalcCalibration itself afterwards and has no error path here. Keeping as much of the record as fits is the least surprising result.

The test covers one-past-the-limit, negative and enormous counts for the line model (cmParabolicIp) and for the quad models. It checks the stored counts, then runs RecalcCalibration and an add and a remove. For the line case, line 1 is meridian 0. When any lines are kept it already holds its full 10 points, so AddCalibPoint must refuse. When every line is clamped away it must succeed. For the quad case an append succeeds only while fewer than MaxCalQuads quads are stored.